The application's own icon, shown in the title bar and task switcher, does not match the desktop icon (ossivant.svg) that appears in the desktop's menus. In-app, it is a vertical red/yellow/green traffic light on a dark rounded square. The desktop icon is a monitor screen on a stand with a horizontal traffic light inside it. The drawn icon should look like the desktop one, down to its colours, so the program is recognisable wherever it appears. It should also come in a larger size so it stays crisp on big or high-density displays.

Today `Program()` builds a cached `QIcon` once, adding one pixmap for each of the sizes 16, 22, 32, 48 and 64. Each is drawn with coordinates given as fractions of the size `s`. It fills a rounded square in a dark slate colour, then calls `Lamp` three times, stacked vertically, with `kRed`, `kYellow` and `kGreen`. None of that resembles the desktop icon. So the drawing itself has to be replaced, not adjusted.

I would rather not keep expressing every shape as a fraction of `s`. Instead, I'll scale the painter by `size / 64.0` and write plain coordinates on a 64-unit grid, which makes it easy to carry shapes and colours across from the SVG. Whether its coordinate space really is 64 units still needs a check. The shapes, drawn back to front:
- a neck and a rounded foot for the stand;
- the dark bezel;
- a pale screen;
- a dark pill-shaped housing;
- three circles in a row for the lights.

I'll use the SVG's exact colours rather than `kRed` and friends or the `Lamp` helper. That helper probably adds its own styling, and the aim is visual identity with the menu icon, not with the in-list lamps. I'm also adding a 128 pixmap so large displays don't upscale the 64 one.

At 16 pixels the stand and bezel details become a pixel or so wide and will blur. That is acceptable for a tiny icon, but worth a glance. A test should confirm the icon is non-null and offers 128 among its sizes. At 64 it should sample pixels:
- red at (20,27), yellow at (32,27) and green at (44,27);
- the pale screen colour at (30,40), which sits below the housing.